Sending a native value to the host is slower than it should be. Today every native result, including handler results, event payloads and registered structs, is first turned into a BindingProperty tree and only then walked into HostValue records. For large structs and containers this builds and throws away a whole intermediate tree. It also makes a heap allocation for the walk's stack even when the tree is small. I want native values written straight into HostValue records, with the same output as the two-step path, including member order, enum names, errors and out-of-memory handling. Small walks should also stop allocating for their bookkeeping.

Both walks, ToProperty (host to property) and ToHostValue (property to host), keep their pending work in a std::vector of PendingRead or PendingWrite. Each call therefore allocates at least once, even for a scalar. Before that, a native value goes through FromNative into a BindingProperty, so one host write costs two passes and an extra tree. I want a writer object, HostValueWriter, that BindingNative<T>::ToHostValue can target directly. Anything it cannot write directly falls back to building the property and handing it to ToHostValue. That way the existing path remains the reference behaviour.

For the stacks, I'll replace the vector with a small PendingStack. It keeps 32 entries inline and spills to a heap array that doubles when it fills. Growing still throws std::bad_alloc, and the existing try blocks in ToProperty and ToHostValue already turn that into a failure. begin() returns a raw pointer, so the std::reverse in ReadOne that restores host member order can drop its ptrdiff_t cast. I avoid a third-party small-vector type and keep it minimal: push_back, back, pop_back, empty, size, begin and end.

The writer needs a sticky state. Fail records only the first message. FailOutOfMemory marks the state unless a failure is already recorded. The scalar writers are static and infallible. WriteString and WriteBlob reuse the file's allocation helpers and respect kMaxHostCount. An empty blob may get a null buffer, which is fine. WriteEnum asks the registry for the enumerator name and falls back to the number, which is what the property path produces. To share the byte-width logic I'm splitting ReadNativeEnum out of FromNativeEnum.

Structs are the delicate part. A Structure keeps its members in bytewise name order, so a direct write must place each field at its sorted rank. Fields are still converted in registration order, so the first failure matches the one the property walk would report. I cache a per-descriptor plan in a few rotating slots. Computing the ranks is an insertion sort over at most kPlanFields entries. The direct path is disabled when there are too many fields, when any field has kOmitWhenEmpty, or when two fields share a name. In those cases the property route collapses or drops members, and I'd rather defer to it than re-implement it. WriteStruct copies the plan before recursing, because nested structs can evict its slot.

For WriteField, built-in scalars, vectors and maps of scalars go through BindingNative when BuiltInHandles says the field's converter is the stock one. Enums and nested structs recurse. Optional fields fall through to the converter. A converter that implements HostValueFieldWriter writes directly, and any other custom converter goes through FromNative and then WriteProperty. A field with no converter stays Null, matching an Empty property. Substitutes, keyed by the source address, let a caller replace a field's write once; the slot is cleared before it is invoked.

Other parts have to change with this: the traits header needs ToHostValue for each BindingNative, a shared_ptr binding, and a bytewise-ordered-map trait for the map fast path. Its kIsBindingStruct must also exclude shared_ptr. Tests should compare direct output against FromNative followed by ToHostValue for structs with unsorted field names, duplicate names, omit-when-empty fields, nested structs, named and unnamed enums, and custom converters. They should also check that the first error message matches, and cover trees deeper or wider than 32 so the stack spill is exercised.